A syndicate that was already being played before it is entered in the program can only be dated today, so its first check ignores every earlier draw it took part in. Users need to say which day a syndicate plays from, both when creating one and when editing a stored one, so its prizes are counted from that day. The create screen should also say which table a reduced system uses and how many lines it will save.

Right now `Grabar` always sets `FechaCreacion` to `diaHoy`, and `Editar` never reads the stored date back, so the editor has no notion of a start day. I'm adding a `desde_` date to `EdicionPena` with a setter and a getter. For a new syndicate, `Grabar` uses the chosen day only when it is valid and earlier than `hoy`; otherwise it keeps today. The refusal checks in `Grabar` still compare against the clock's `hoy`, not the chosen day, and the header comment has to say so. When editing, `PonerDesde` writes `FechaCreacion` straight away and asks for a write, the same way `PonerDias` does. The file's counters then start over. An invalid date, or the same date again, does nothing. `Otra` carries the day forward, because people usually enter several old syndicates in a row.

In the UI, the date box's range runs from the first stored draw, or today if there is none, up to today. That way no later day can be chosen. Tests should cover three things: the backdated `FechaCreacion` on save, the immediate write when editing, and prize counts that include draws from that day on. `ContarAMano` probably moves to the shared test helpers for that. `Detalle` is empty except for a reduced system with a table.